The floor benchmark prints only the wall-clock seconds between open and close, the chunk count and the bytes read. On a busy machine, other jobs make that wall-clock number noisy, so comparisons between runs are unreliable. It should also report the processor time the process spent in total, which other load disturbs less.

Today main sums the chunk sizes into total and prints three fields: seconds, chunks.size() and total. The seconds figure is wall-clock time taken between open and close. That means anything else running on the machine inflates it, and I can't tell whether a change in timing comes from the read path or from contention. Processor time charged to the process is a steadier measure. I add it as a fourth field after the existing three, so anything reading the first three keeps working. Whatever scripts parse this output still need a look, though, to see whether they split on a fixed field count.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>. I take it right before printing. It therefore covers the whole process up to that point, start-up and the reads included, and not just the open-to-close window. The header comment should say it is the processor seconds "in all", to keep it apart from the wall figure. I convert tv_sec plus tv_nsec·1e-9 to a double with six decimals, matching the seconds field. A check should confirm there are four fields and that the fourth is non-negative and plausible.